Every game test suite currently builds its own copy of the same fixture. Each one starts the runtime, registers its own hand-picked list of sounds, and defines its own helpers for showing a window, clicking at an element, advancing the clock and reading back the sounds heard. The copies have already drifted apart: some strip the file extension from sound names and others don't, and some clear the sound log on show while others leave it. I want the memory board tests to run on one common program fixture that all the suites share. Then a sound or helper is defined once and behaves the same everywhere.

Today BoardTest derives from RuntimeTest and does its own setup. In SetUp it calls app::initRuntime() and registers seven sounds by name, from Gups.wav to ClickSalir.wav. open() fetches the board from forms(), shows it, waits for exposure, settles and clears sound.played. clickAt() maps an element's pixel rectangle centre through the canvas and sends a real mouse click. wait() advances the clock and settles, and heard() drains sound.played with the last four characters chopped off. The focus, navigation and puzzle suites each carry a near-identical version of this, each with a different sound list. That is the duplication I am removing.

I am moving BoardTest onto ProgramTest, which the other suites are adopting too. Once that is done, SetUp, wait and heard go away, and open becomes a thin wrapper over the shared shown<memory::MemoryBoard>(name). That probably shows the window, waits, settles and forgets earlier sounds, and I need to confirm it really clears the log. Otherwise the memory tests would start hearing the sounds made when the window opens. clickAt now takes a point, so clickCard passes centreOf(board, cover(c)). I keep clickCard and clickButton here because they are specific to memory boards. I considered keeping a local heard() override. I dropped that idea because it would preserve exactly the inconsistency I want gone.

The main edge case is the sound names. The old heard() here returned names without ".wav", while the navigation and focus suites now compare against full names like "ClickPen.wav" through a Sounds value. The shared heard() therefore probably keeps extensions. Every memory test that compares heard() against bare names like "Gups" still needs a look, and probably needs updating. The sound registration also moves into the shared fixture, so it has to cover every sound a memory board plays, including MuyBien.wav, Excelente.wav and Pingg.wav. If it misses any, those plays would go unrecorded. The Focus suite no longer installs the flushScreen hook, so the shared setup presumably does that, which would change timing slightly for the boards as well.

The memory tests themselves should pin this down. A match must still be heard as its sounds in order, and opening a board must leave heard() empty. A click on a covered card must still land on the cover's centre and turn the card, and the timers must still be enabled as before after wait().